When the device status request is refused, the answer is not a JSON object, or no answer comes at all, the device status labels show "-". That looks like a known value, and a stale battery level or version could pass as current. A status that does not arrive should leave every label empty.

Today the deviceStatus data rows expect a refused request (a 404 with no body) and a non-object body like "[1]" to end with "-" in all three labels: battery, app version and online status. A "null" field inside a real status object also gives "-", and that stays. The trouble is that the failure cases use the same "-", so a screen that failed to fetch looks like a device reporting nothing. With the connection now kept between requests, a status fetch may also get no answer at all, and that case has no row yet.

I want the failure paths to clear every label to an empty string, and only a parsed object to fill them, with "-" for a null field. The rows should pin down refused, not-an-object, and an empty server answer, all giving three empty strings. The code that fills the labels probably still needs a look to confirm it clears them on each failure path and not only on some.